The UI preview tool can show the search, export, options and about windows, but it cannot show the category dialogs. These are the dialog for creating a user category below another, the same dialog when moving a category, and the properties dialog for a user category and for a reserved one. Because of this, no one can look at them or take a screenshot of them without going through the whole application with a real library. The preview tool should open each of these four states by name, like the other windows, and its usage text and header comment should list them.

Right now appWindow matches the window name against a fixed set of dialogs and returns nullptr for anything else. So an unknown name like a category view gets no window. The usage message in main lists the accepted names on one line, ending with about. The category dialogs, TnewClassForm and TtreeUpdate, probably live in app/ui/category_dialogs.h. They need a CategoryStore and a message sink, which the other preview windows don't need. So the preview has to build a small library of its own before it can show them.

I'll handle every name starting with "category-" in one branch. That branch makes a static StderrMessages and a static CategoryStore on home + "/DefaultCDB.cdb". It loads the store and creates two user categories, 机械 under "0002" and 液压泵 under "0005", with names passed through gbk, so the dialogs have something under the first. The objects are static because the dialog keeps references to the store and the sink, and the returned unique_ptr outlives this function. category-new opens the create form with parent "0005". category-move opens the move form on "0006". Any other category- name falls through to TtreeUpdate, on "0002" for category-root and on "0005" otherwise. I still need to check a few things: that create really assigns those codes in that order, that "0006" is the code the move case should point at, and that the reserved/root case is what "0002" shows. A typo like category-foo would quietly show the props dialog, which is acceptable for a preview tool.

The usage string gets the four new names, split over two lines so it stays readable. The header comment describes them as well. Something to watch is that the store writes into the preview's home directory, so running it twice could add duplicate categories unless home is fresh each time. A test or manual run should open all four names and check that each window appears with the two categories in place.